The benchmark and the archive memory test each carry their own identical `KbResidenti` helper that reads the program's resident memory from /proc/self/status. Two copies can drift apart. One shared way to ask how much memory the program has resident is wanted, so both measure the same thing.

Two places, the program benchmark and the test that checks the Archivio page gives its memory back, each define a local `KbResidenti`. It opens /proc/self/status, scans for the line starting "VmRSS:", and returns `std::atol` of the text after those six characters. It returns 0 if no such line turns up. The number is kilobytes, because VmRSS is reported in kB and atol stops at the unit. Since this is about the platform's memory, it belongs in the platform memory file next to `preferHugePages`. I'll declare `residentKilobytes` in its header and document that it returns 0 where the system gives no figure.

The body stays the same, which keeps the behaviour the test's thresholds already rely on. The file needs <fstream>, <string> and <cstdlib>. Both callers include "platform/Memory.h", drop their local copies and call `platform::residentKilobytes()`. Their now-possibly-unused <fstream> includes are probably worth a look. For testing, it is enough to pin down that the value is positive on Linux and grows after touching a large allocation.